Several window test fixtures, for buttons, controls and fly text, each repeat the same setup: a frame window with a plain canvas client that is shown and made active. This is duplicated boilerplate. The fixtures should share that setup so new tests can reuse it with just an id and a rectangle.

Today each fixture (Buttons, Controls, Fly) declares its own IFrameWindow member with an id and rectangle, plus an ICanvas client built with IFrameWindow::clientId and the frame as parent and owner. In its constructor it calls frame.setClient and EXPECT_TRUE on showActive. Only the id and rectangle differ. I'll put a small struct in the shared test helper header, inside namespace wintest next to showActive. It takes the id and an IRectangle, builds the frame and client, sets the client and records whether showActive succeeded in a `shown` flag. That header then needs to include ICanvas.hpp.

I keep the gtest assertion out of the helper and leave it to each fixture, which inherits from both testing::Test and the helper and checks `shown`. This keeps the header free of test-framework macros and lets a fixture decide how to react. Member order matters. The frame must be declared before the client so the client's parent exists when it is built. The bool default is overwritten in the constructor body, after the members are initialised. In Fly, members like newMacro and fly refer to client and frame. Probably they still construct correctly because base classes are initialised before the derived members. The existing tests should pass unchanged.